The source files are not formatted consistently. Wrapping, one-line functions, case labels, access specifiers and comment spacing vary from file to file. I want the whole tree to match what the project's formatter produces, so later diffs show only real changes and no whitespace churn.

In this file, read_diff_header builds h.bounds from four load_le32 reads but wraps them after the second field. The formatter packs three onto the first line and moves only the fourth down. In apply_diff, the memcpy call inside the clipped row copy also breaks in a different spot. The formatter wants the destination argument alone on the first line, with the source pointer and length together on the next. Neither is wrong code; both simply disagree with the formatter's line-length and argument-packing rules. The same drift shows up elsewhere. Short functions sit on one line, switch cases put their body beside the label, the test fixture's protected label is indented differently, and trailing comments use extra padding.

I'll run the formatter over every file rather than fixing these by hand. That way the result is mechanical and can be re-run. The one thing to verify is that only whitespace moves. The expressions in read_diff_header and the memcpy arguments, offsets and bpp scaling must stay token-for-token the same. The existing blit and diff tests should build and pass unchanged. A format check, if the project adds one, would keep the tree from drifting again.